The storage window's file list does not work yet. Handing it a folder's entries shows nothing, because the table model is never attached. There is also no way to mark files and move them to the trash from the window. Users need to see a folder's contents and tick entries, but never system entries. The removal panel should slide in showing the chosen items and their total size. Pressing trash should move those items in the background, update the chart and tables to match, and report any items that could not be removed.

At present `setDirectoryItems` stores the entries and calls `reloadFileTable`, but that function is an empty stub whose comment admits the model is not attached. `showTrash` and `hideTrash` set the trash constraint to `TrashShownOffset` or `TrashHiddenOffset` at once, with no motion. I will build the file list in the constructor, in a setup step placed right after `placeTrashPanel()`, and attach a `FileListModel`. The directory setter and the show/hide functions will move next to the new removal code so that feature sits together. Replacing the listed entries must not drop the user's marks, so the model's `setItems` gains an optional predicate. An entry stays checked when its path is already in `filesToDelete`, and a system entry is never marked. The panel will slide with a property animation rather than jump. That means the existing panel test has to wait for the constraint to settle, using QTRY_COMPARE, before it checks the geometry.

Trashing runs each entry as its own task on the global pool. Completions come back to the controller, which keeps three things: a running count, so `trashActionFinished` fires once after the last completion; a list of in-flight entries, so a second press does not move the same items again; and an alert presenter for failures, loaded from its own header. Each successful removal is subtracted from the chart sectors, and then both tables reload. Removing a deep folder can release a long chain of nested nodes, so the folder node destructor needs to tear the tree down iteratively rather than one stack frame per level.

Tests should pin down several behaviours. Marks survive a reload, and system rows refuse a click. The row-click handler always returns false, so no row ever shows as selected. The panel lists only the first seven icons but totals every checked entry. Finally, releasing a very deep tree must work on a small stack.